The base set is meant to describe the connected files, yet it also carries things that belong to the program window: a pointer to the settings, the search state, the record copy buffer and the last word said about folder files left out. Because of this, the memory of "already told" silently follows the set into every caller, including talsk-cli. The set should hold only file data. The window should keep its own memory for the whole run, so that it still hears the folder notice once and a copied record can be pasted into a later editor. A caller that keeps nothing should hear the notice at every load.

Today Loader::rebuildSet stores &settings_ into set_.settings, and scanFolder and removeBase reach the settings' file list through that pointer. At the end of run, the folder notice is compared with set_.folderNoticeShown, told only when it differs, and then written back into the set. The main window also sets set_.settings at start-up. The set carries copyBuffer and a SearchState too. So a plain data structure holds run-long window state, and whoever builds a set inherits "told once" behaviour without asking for it.

The remembered notice cannot move into Loader, because a Loader is built fresh for each load and would forget at once. So the caller has to own the memory and lend it in. I will give the Loader constructor an optional string pointer, defaulting to null. When it is given, run keeps today's rule: tell only when the notice is non-empty and differs from what is held, and always store the new notice, even an empty one, so that files left out again after a clean load are news again. When it is null, every non-empty notice is told. CMainFrame holds the string and passes it in. scanFolder and removeBase take the settings as an explicit parameter, and the results table gets the settings passed to it. I can then drop settings, folderNoticeShown, copyBuffer and search from BaseSet, together with the search_state include. Where the search state ends up still needs a look.

The copy buffer moves to the window, and the editor gets a pointer to it at start. An editor given no buffer can paste only its own copy. The editor test pins this down: one editor copies, a second editor sharing the buffer pastes the name and marks the record changed, and an editor without the buffer pastes nothing.

In the loading tests, the Program fixture keeps its own notice string and passes it to every load, so the existing told-once test stays meaningful. A new test writes 65 files with connectFolderFiles on and runs two loads with no keeper. It expects exactly two warnings, each equal to the message naming f164.btn as left out. The reload test stops checking the copy buffer, since the set no longer holds one.